Several "the transmitter did not answer" timeouts on the home screen still run while the transmitter is only waiting on the cloud. The "Transmitter Connecting…" wait and the upgrade run's timeout count wall-clock time. The version read excuses a slow cloud but not a hung one. A held or failing cloud call can therefore run out the allowance and blame the transmitter, re-ask it, or report it "not ready". Every such allowance should count only the transmitter's own time. Give-ups that are not the transmitter's fault should name what the reading actually waited for, or no one.

Today `connectingWatchdog` adds one to `g_txConnectingSecondsPassed` every tick and compares it with `kConnectingTicksAllowed`, so every second counts, cloud waits included. `upgradeWatchdog` takes its elapsed time directly from `Clock::secondsSince1970() - start`. `versionReadSecondsOfTransmitter` tries to correct for the cloud tick by tick. It asks `CloudSession::longestUnanswered(m_readingCalls)`, builds up the current call's wait, and folds it into a running total once the call ends. But it only excuses calls that are still under `kLongWaitForAnswer`. Past that, it zeroes the current call's share, so a hung cloud counts fully against the transmitter. This is three separate treatments of one question, and the fullest of them needs three fields of state.

I want one measure shared by all the watchdogs: a meter of how long the link's cloud calls have kept it waiting in total. That is `m_cloudWaits`, a `CloudWaitMeter`. `fireTimer` reads it once per tick into `m_cloudWaitedAtTickMs` and keeps the previous reading in `m_cloudWaitedAtTickBeforeMs`. Each watchdog records the meter's value when its wait begins and subtracts the difference from its elapsed time. I considered extending the per-tick bookkeeping of the version read to the other two watchdogs, but that would copy its fragile state three times. A single cumulative counter cannot double-count overlapping calls, and it leaves each watchdog with just one stored baseline.

The baseline has to be chosen carefully. The connecting count is reset to 0 by the Upgrade page, and the next tick treats it as having started one tick earlier. So when the count is seen at 0, it takes the tick-before snapshot. The version read arms in `getMyFirmwareVersion`, which can record the meter's exact value right there. A read that is only noticed armed at a later tick falls back to the tick-before value. The upgrade run's baseline is an optional that resets when `start` is 0 or `m_upgradeRun` changes, so a new run never inherits the last run's cloud time. I also move the arithmetic to milliseconds and divide by 1000 only at the end, so rounding doesn't accumulate. The comparison becomes `++count * 1000 - cloudMs <= allowed * 1000`.

Excusing hung calls too changes who gets blamed. When the version read gives up during a written run, the read-back trouble should be `cloudUnanswered` if `cloudCallWaitedLong()`, `transmitter` only if `replyOverdue()`, and otherwise `none`. For the user-facing message, only `TxReadingWait::transmitter` should show "not ready". Every other cause goes through `showReadingWaitOnce(cause)`, which presumably covers the network and similar parties. The "no network" catalogue entry in the tests suggests that. When the connecting wait ends after the transmitter has already been read through (`m_transmitterRead`), I log it and return instead of calling `tellWhyNotRead`. A values push with no answer says nothing against a transmitter that was read.

Outside this file, the header needs the meter, the snapshot and baseline fields, and the removal of the old version-read fields. The chain file needs to set the version-read baseline when it arms the read. `CloudWaitMeter` itself has to exist and be fed by the reading's and the run's calls. I still need to check that it is constructed before the first tick, so `m_cloudWaits` is never null in `fireTimer`.

Tests should pin down three things. First, hold a values push for 30 s while the transmitter is silent. The connecting count must stand still, still be above 0 after a further 90 s, and reach -1 one second later. Second, a try whose call waits 50 s on the cloud must not re-ask the transmitter, and after the release it must identify with `g_txReadingWaitsFor` back to none. Third, the upgrade and version-read timeouts should get similar held-call cases, including a new run that resets the baseline.